When a line of the substitution table holds a NUL character, the warning that says the table skips that line prints the NUL raw. That is unreadable in the output and unlike every other NUL report, which shows `<NUL>`. Phrases that contain a NUL should also match literally. The existing NUL test should cover a substitutions file so that both the report and its text stay fixed.

`KnowledgeCheck::CheckTable` builds "the %1 table skips this line: %2" from the captured problem text as it stands. A key like "caf␀é" therefore puts a real NUL into the finding. Other messages already go through `TextFile::WithVisibleNul`, so I wrap this argument the same way. The fuzz `Fail` helper prints its detail raw too, so I wrap that as well.

There is a second trap in `PhrasePattern`. `QRegularExpression::escape` writes a NUL as "\0". If digits follow it, they merge into a different escape code, and the pattern no longer matches the phrase literally. I could post-process the escaped string and replace "\0". But an escaped backslash followed by a literal 0 yields the same characters, so that replacement could corrupt a valid pattern. Splitting on NUL is cleaner: escape each piece, then join the pieces with "\x{0}", which no following character can extend.

For the test, I extend the "nul in lines and names" row with a substitutions.txt whose only line is "caf␀é coffee". I expect two warnings at substitutions.txt:1, probably one for the NUL line itself and one for the skipped entry. The exact skip message should read "\"caf<NUL>é\" is not one word", and the findings for the other files should stay as they were.